Some source files no longer match the project's formatting rules. A few lines run past the column limit, and a few are wrapped where they would fit on one line. Reformatting them now keeps the formatter check clean and keeps later diffs free of whitespace noise.

In this file, two spots don't match what the formatter produces. The QMetaObject::invokeMethod call in the appsink callback, which queues pView->update() when m_bPosted is first set, sits on one line that the formatter splits. The std::printf for the ratio row in main is broken across a line where its last arguments would fit together. The same kind of drift shows up elsewhere: invokeMethod calls in the dispatch and HTTP request code, a long gst_parse_launch pipeline string, and a few long conditionals and initialisers. I'm treating this as one pass over the whole tree rather than fixing files one at a time.

Nothing about behaviour changes. The lambda captures, the Qt::QueuedConnection argument, the printf format and arguments, and the split pipeline string all stay the same, because adjacent literals concatenate. The real risk is breaking a literal or moving a token by mistake. So after the pass, the build plus the formatter's check mode is the test. The benchmark output should also read exactly as before.